PNG reading with libpng is done in two places: the picture loader, and the set maker, which reads PNG sources through its own separate code. Only the loader refuses files whose chunks declare lengths running past the end of the data. A tiny file can make libpng ask for gigabytes. Both paths should read PNGs the same way and have the same guard.

The picture loader has a private `pngChunksFit` in its anonymous namespace. It walks the chunks from byte 8. It refuses any declared length above 0x7fffffff, and any chunk other than IDAT that runs past the end of the data. It stops at IEND. Truncated IDAT is left for libpng to report. The set maker's PNG decoding now moves into a shared graphics PNG codec, and the fuzz harness calls `decodePngOnBlack` with a small pixel limit. That path needs the same guard, because libpng allocates whole texts and profiles at their declared size whatever reader calls it. Copying the function would let the two drift, so I move it into the PNG codec and have the loader include that header and call it from there.

The behaviour must not change. IDAT cut short still passes the check, and a file that ends without IEND still passes. The loader call sites still need checking so they use the moved function. A test should build a few hundred bytes of PNG with an oversized tEXt length and expect both the loader and the flattening decoder to fail with a non-empty error. A PNG with a truncated IDAT should still reach libpng and get its error.